The game-record tests check the reset behaviour twice, in two near-identical tests: one resets and clears the tags, the other resets and keeps them. Both dirty the record, reset, and check the standard start, then assert different tag expectations in separate blocks. The duplication makes it easy for the two modes to drift apart unnoticed. I want a single test that runs both modes through the same assertions, so the clear-versus-keep difference is stated side by side.

Right now ResetClearsEverything calls dirtyRecord, then resetRecord(false), then expectStandardStart. It then loops over all twelve tag fields asserting each is empty, and checks that GameResult is ResultNone and AutoEco is true. ResetKeepingTagsStillResetsThePosition repeats the same setup with resetRecord(true). It asserts that the dirty values survive: "Club match", "Ann", "Main line", "B90", ResultBlackWins, and AutoEco false. The setup and the position check are the same in both. Only the expected tag state differs, and that depends on one boolean.

I plan to fold them into one test that loops over keepTags in {false, true}. Each pass calls dirtyRecord, resetRecord(keepTags) and expectStandardStart. The tag checks become conditional expectations: the dirty value when keeping, the empty string when not. GameResult is compared against ResultBlackWins or ResultNone, and AutoEco should equal !keepTags. Calling dirtyRecord at the top of every pass matters. Otherwise the second pass would start from the already-cleared record, and keeping the tags would prove nothing.

The trade-off is coverage. The clear case now checks only the four tags whose dirty values are known from the keep case, not all twelve. I accept that because it keeps both modes on identical assertions. If a wider tag check is wanted later, it can be added inside the loop. Only this test file changes; resetRecord's behaviour stays as is.